Each new sample in the detail view makes the channel charts cost too much GUI-thread time. Rendering allocates a fresh pixmap every time, and a wide time axis redraws all its tick labels from scratch. The per-sample chart update should get cheaper without changing a single pixel of the output. Images that callers already hold must stay untouched.

Today XYChart holds a plain QCustomPlot and keeps a cached base pixmap behind m_baseValid. Every render produces a new pixmap, and going through toPixmap() turns the axis label cache off. That cache only holds 16 rendered labels anyway, fewer than a wide time axis shows, so each render evicts the labels the next render needs. I'll make m_plot a private Plot subclass that draws straight into pixmaps the chart owns. I'll keep two of them, m_frames, alternating with m_nextFrame, so a returned pixmap is drawn into again only two renders later. If a caller still holds that one, implicit sharing copies it before the draw, so it stays correct, only slower. I'll also raise the label cache size. Probably one pass can draw data and track together, tracked by m_drawnWhole.

Every place that now clears m_baseValid should call a new invalidate(), so the whole-chart state is reset as well. A test should check that a single draw and a track move over the kept base give identical images. It should also check that a pixmap held across later renders keeps its original pixels.